When a window or tab is closed while something is running, the confirmation only says that the sessions will be terminated. It never says what is at work. The dialog should name it: the ssh connection and its host, the running program by name, or a generic line when the name is unknown. That lets the user decide whether closing is safe. Closing the last window should also ask only when a session is actually busy.

Today `closingEndsWork()` returns a bare bool. It is false when the view has no child process, true for an ssh session, and otherwise whatever `runsProgramBesidesChild()` on the `QuorvelTerminalView` says. The dialog therefore has nothing to name. I'll turn this into `workClosingEnds()`, which returns an optional sentence. It is absent while idle. For ssh it is a composed "The ssh connection to “%1” is open." using `shortName()`. Otherwise it asks the view for `foregroundProgram()`. An empty name falls back to "A program is running." and a known one gives "“%1” is running." The sentences go through `_()` and `Glib::ustring::compose` so translators can place the name.

I'll keep `closingEndsWork()` as an inline wrapper over `has_value()` so existing callers still work. `WindowManager::frameMayClose` collects each tab's sentence and passes the list to `askBeforeClosing`, which puts the sentences above the usual body line. The tab-close alert body also becomes the work sentence followed by "The terminal session in this tab will be terminated." Tests should wait until the sentence equals "“sleep” is running." and check both dialog bodies exactly.